The in-process test helper builds the extension's bundle without knowing where the host program is. Drawing a picture for a system version other than the test process's own therefore has no worker to hand the request to. Tests should still get correct pictures for any version.

Today extensionBundle() builds a host::HostBundle from quillon::bundleWidgets and quillon::phoneAppSide() and nothing more. A process fixes its system version on the first check. The preview server used to learn the host program from PreviewOptions::program, which the test set to QW_BINARY. That field is going away. Requests for another version now go through an Executor built from the bundle, so the bundle itself has to name the program. The benchmark gives it "build/quillon-widgets". For tests, QW_BINARY is the right path, because it is the executable under test.

I'll pass QW_BINARY as the third argument. I'll also reword the header comment: a picture of another version is drawn by a worker, but checking what the bundle offers on another version still needs runHost. A test should pin down that a preview picture for a non-running version still comes back, for example as a PNG.